Key capture currently passes the captured key through a shared field on the program state, `Taste`. Several pieces write into it: the capture steps, the capture loop and the bind-conflict check. They use the sentinel "nichts" to mean "no key yet" or "rejected". The loop also has to save the old value and restore it when the player aborts. This makes the flow hard to follow and hard to test, because the tests have to poke the global field. The capture should hand its result back directly, and the program state should only be read, never written, during capture.

Today `Fangschritte` holds a mutable `Programmzustand&`. Every successful step writes a key name into `zustand_.Taste`: `tasteRunter` with an Enter name, `zeichen` for Tab, `tasteHoch`, `mausHoch` and `rad`. `laden` resets the field to `kNichts`. `Fangschleife` remembers `Taste` before the capture and loops while it equals `kNichts`. On abort it puts back the remembered value. `Bindkonflikt` clears `Taste` to `kNichts` when the player answers No. The state field serves as message channel, sentinel and undo buffer all at once. That coupling is the problem.

I want `Fangschritte` to own the result as an optional string member, with `laden` resetting it. A read-only `taste()` accessor exposes it. An empty optional replaces the "nichts" sentinel. The "Unknown key" warning path simply leaves it empty. `zeichen` now echoes `*taste_` in its second message instead of the state field. The constructor and member become `const Programmzustand&`, since the steps still read `Spielpfad` and pass the state to `Unbekannttext`.

I considered keeping the loop's predicate style and only changing the type. That would still force the window callback to tunnel its result through something shared. So `Fangschleife` instead takes a callback returning a small result: an aborted flag plus an optional key. It returns the key, returns nothing on abort, and otherwise shows the window again. `Bindkonflikt` takes the key as a `string_view` and returns whether to keep it, rather than clearing a field. The caller that builds a round from the steps and the conflict answer needs updating, and so does whatever reads `Taste` afterwards. Those spots still need a look. The include paths move from `app/` to `programm/` along the way.

The tests should stop aliasing `zustand.Taste` and check each instance's `taste()` instead. They should pin down these cases:
- `laden` clears a previously captured key.
- A modifier-held release leaves the key empty.
- Esc aborts with no key.
- An unnamed key warns and leaves the key empty.
- A release without a prior press does not count.